Batch conversion only takes the files to convert from the command line, so a large tree cannot be converted in one run: a long list of names overflows the argument limit, and names with newlines cannot be passed safely from `find`. Users want a `--files-from` option that names a list of files, one per line, or `-` for standard input. They also want a `-0` option for NUL-separated names, as `find -print0` writes them. A long list should also not make each page pay for its own separate flush to disk.

Today `RunBatch` walks `options.Inputs` and nothing else. `CheckBatchOptions` refuses an empty input list, and `TProgress` is given the number of inputs up front so it can show "done/total". The duplicate-output guard is a `QHash<QString, QString>` from each absolute output path to its input. `WritePageToFile` calls `WriteFileContent` directly, so every page is fsynced and renamed on its own. That is fine for a handful of arguments. It does not serve the case I'm after, where the names come from `find` and may run to a very large number, well past what argv holds.

I'll add `--files-from` as a path option, so it goes in `kPathOptions` and is parsed like `--settings`. I'll add `-0` as a plain flag that sets `NulNames`. The checks follow from the meaning. A batch with only a list is no longer "no files". `-0` without a list makes no sense, so it gets its own usage error. `-o` with any list is refused, because a list may name more than one file. The help text gets two lines.

I won't slurp the list into a `QStringList`, because the whole point is that the list may be longer than memory should hold. A small `TNameList` class reads 64 KiB at a time from the file, or from `STDIN_FILENO` when the name is `-`. It splits on `\n` or `\0`, skips empty names, and yields a last name that has no trailing separator. It retries `read` on `EINTR`, and it decodes names with `PathFromBytes` so that non-UTF-8 names keep their bytes. An open or read failure throws. I catch that around the list loop and report it once against the list's name, so inputs given as arguments are still converted and the run ends as failed. The argument inputs go first, then the list.

For the same reason, the duplicate-output map should not hold every path as a `QString`. I'll key it by a 64-bit `qHash` of the output path's bytes and keep only the input's bytes as the value. The progress line can't know a total, so `TProgress` takes -1 to mean "unknown". It still shows itself on a terminal whenever the count isn't 0 or 1, and it prints just the count instead of "done/total".

Durability per page is the other cost. A separate fsync plus a folder sync for every page is slow across thousands of files. The file-writing side now splits `Commit` into `PutInPlace`, `SyncFolder` and `Close`. That lets pages be handed to a `TFileBatch` that makes a group durable together. `WritePageToFile` and `ConvertFile` take the batch, and `WritePageToFile` calls `Add` with the input for error reporting. `RunBatch` builds the batch with a callback that routes a late `EFCreateError` through the same `fail` path as other errors, and calls `Flush` before finishing. I still need to check exactly how `TFileBatch` groups its pages and when a failure is reported. Because of the batch, an error may now surface after a later file has started, which is why `fail` is a shared lambda.

Tests should pin these points down:
- a line list with an empty line and a missing final newline, combined with an argument input, yields all three pages with the right content;
- a NUL list read from standard input works;
- a missing list file gives exactly one error line and failed status, while the argument input is still written;
- the two new usage errors (`-o` with `--files-from`, and `-0` without it) exit without touching anything;
- a batch killed at random moments during replacement leaves every page either old or new, with no stray temporaries in the folder.